When the data folder already holds an order database that cannot be opened, is not a database, or is missing one of its tables, the program still starts and works on it. It should refuse to run, and it should tell the user which file is wrong and what they can do.

Today prepare() only makes the folder, creates an order database when none exists and copies in the missing templates. It returns a DbError, which carries only a technical message for the log. An existing order database is never looked at, so a damaged or foreign file goes unnoticed until some later query fails somewhere deep in the program. I want prepare() to check that the existing file opens and has its tables, and to stop if it does not. That check goes in a private checkOrderDatabase() next to createOrderDatabase().

The user also needs to see a readable explanation that names the file. That is why I derive DataFolderError from DbError and add a MessageText to it. The technical message stays for the log, and callers that only handle DbError still accept the result. Every caller of prepare() has to be looked at so it shows the text and stops.

The check must cover three cases: a file that cannot be opened, a file that is not SQLite, and a file with a table missing. Those cases need to fail without creating files or changing anything. Opening the order database now also switches it to WAL, so the check's open will probably do that too.

Tests should pin down four things:
- an empty folder still gets set up as before;
- a valid existing database passes;
- a corrupt file fails and its message names the file;
- a database missing a table fails.